The New Game dialog gives no way to start a match with bots. The host today has to start the server and then add bots by some other route. The dialog should have a field for how many bots join once the server is up. It should remember the last choice across runs and offer it again next time. It should refuse a count that leaves no slot for the host's own player, with a clear error, and start nothing in that case. Bots should spread across the teams the way they already do when added one at a time.

StartNewGame currently reads the map, the name, the two ports, max players, gold and the server name, in that order. Each is checked in turn, and a failure shows an error and returns before anything starts. The result goes into a TServerStart. That start runs either at once or after a level switch is confirmed, because ending the old level closes any session. StartServer calls Network->StartServer and sets the local player's name. It ignores whether the server actually came up. Nothing in the dialog touches the KI, so bots can only come later.

I want a seventh edit field, index 6, read after the server name. It parses with ReadNumberField as "Bots", bounded from 0 to maxPlayers - 1, because every bot holds a server slot and the host's player needs one more. Putting the check last keeps the in-order validation: a bad bot count is refused only after every earlier field passes, and like every other failure it starts nothing. The count goes into TServerStart beside the other values. It has to travel with the pending start rather than be acted on immediately, since a level switch would tear down anything created now.

In StartServer I capture the return of Network->StartServer. I add bots through KI->AddBot(-1) only if the server really started and a KI exists. I considered adding bots in StartNewGame directly, but the pending-switch path makes that wrong. Adding them regardless of the start result would try to fill slots on a server that is not there. AddBot(-1) lets the KI pick the smaller team. The host has not chosen a character at this point, so it should count on neither team, which probably depends on the team-counting work in the KI that only counts players who picked a character. With two bots that should give one on each side.

For persistence, the value goes into GameVars->Misc->Bots once it validates. AttachDialogCallbacks fills the edit from that value when the dialog is wired up. That requires TMiscConfig to carry and save a Bots entry; I still need to confirm its default and its load/save code. The dialog test expects a fresh configuration to show "3". Storing the value before the start means a refused later field cannot leave a stale value, since bots is the last check.

Edge cases: a non-number gives "Bots must be a valid Number.". With max players 8, -1 and 8 give "Bots must be a Number from 0 to 7.". With max players 255, 254 bots pass. With one player, zero bots is the only choice. When players are fewer than bots, for example 2 players and 2 bots, the error reads "from 0 to 1" and no server or bot appears.

Tests: one test runs before any typing and sees the field show "3". It then starts arena with a real TKI, and expects no errors, a server, two bots, two connected clients, and one bot per team. It expects the saved config to reload with Bots equal to 2. It then closes, kicks the bots, refills with too few slots, and expects the refusal with no server and no bots. The existing table gains a bots column: "3" on every earlier error row so their failures stay the same, the three new bot error rows, and the bounds cases on the success rows.